When a family's parents are untyped, a sib outside the haplotype-estimation sample can carry a haplotype the estimate never saw. The cluster then looks impossible in that family and is reported as a Mendelian inconsistency. Such clusters should instead be completed with the missing haplotypes, at a tiny frequency. Deciding which haplotypes are needed takes many checks of whether a family's genotypes are possible at all, so that check must be cheap.

Today cluster_likelihood only has compute(), which walks every inheritance vector and fills e with a likelihood for each. The completion step only needs a yes or no: is there some vector with likelihood above 0? It will try many candidate haplotype sets per family, so filling the whole vector each time is wasted work. I'll add possible(), and two flags, first_only_ and found_, that compute and walk read. When first_only_ is set, walk stops filling and returns as soon as a vector at last_ scores above 0, and found_ cuts every level of the recursion short.

compute() must then accept a null e. The early return for impossible clusters must not fill it, and after the walk compute returns varying without scanning e. A flat shape means possible with no walk needed. A single-marker cluster takes the ordinary path through a scratch_ buffer, since it probably never reaches the walk. The flags must be reset afterwards so later compute() calls behave as before. Tests should check that possible() agrees with compute() returning non-impossible, with some entry above 0, on both consistent and inconsistent families.